Setting availability on a vod in a multimedia group commits once per member. That is slow for large catalogues, and the availability check pays that cost for every grouped vod. The whole group should be written in one commit. A failure partway must still leave the earlier members changed and be logged as before.

Today `Vod::setAvailable`, for a grouped vod, loops over `group_member_ids(*id_multimedia)`, runs `kSetAvailable` for each member, and calls `session.commit()` inside the loop. It updates `available` when the member is this vod. So a group of N costs N commits. Moving the single commit after the loop cuts that to one. But if `exec` throws partway, the pending writes for earlier members would be lost, and the header promises that those members keep the new value.

I am keeping that promise by wrapping the loop in a try/catch that commits what was written and then rethrows. The outer handler still logs "Error setting available: …", and the method still never throws. I am also moving the `available = value` assignment right after the member's exec, so the object changes only once its row is written.

The header comment has to say "one commit for the group" and "members written before it". A test should count commits per grouped call, expecting one. It should also force a failure on a middle member and check that the earlier members stay updated and the error is logged.